Writes to a meter (characteristic records, calibration, serial number, electrode coefficients) leave no record of what the meter held before or what was put there. Every write from the application, including those from the multi-slot characteristics table, should go into a journal of meter changes, stored in a default location or in a file given on the command line. That way changes can be traced and undone.

The characteristics table dialog today keeps m_slots, m_slotModified and m_slotRead, and ReadImage(i) holds the 256 bytes for a slot exactly as the meter returned them. Nothing connects a write to any record of the change. The main window is getting a JournalSettings (path, program, user; an empty path means no journaling), and the Run* helpers now pass it along. So this dialog needs its own copy, set through SetJournal the same way the single-record editor and MeterDialog get theirs. It defaults to empty, so a dialog built without a journal behaves as it does today. I am passing settings by value rather than having the dialog reach up to the window, which keeps the dialogs testable on their own.

The subtle point is the value before. A table session can write the same slot more than once. After the first write, the meter no longer holds the bytes that were read. ReadImage(i) therefore has to be updated to the written record, so that the next entry's before-image is correct, and the comment on SlotRead should say so. Tests should write a slot twice and check that the second entry's before-image equals the first write's image. They should also check that an empty path records nothing.